The Gaussian blur spends most of its time in the folded weighted-sum loops, but folding pays off only when both taps of a pair have exactly the same weight. Rounding the weights often leaves one pair a unit apart (at sigma 1, the taps at ±2 weigh 906064 and 906063), so both taps are multiplied separately on every column of both passes. The vertical pass also calls the loop once per output row. Both passes should do less work per output, and the results must stay bit-for-bit equal to the unfolded kernel on every instruction set.

Today FoldedKernel puts the centre and both taps of every pair with unequal weights first, as singles, each with its own multiplication. Only pairs with equal weights are folded into one multiply of (a + b). I expect rounding to leave at most one pair a unit apart, and that pair is exactly what costs two products instead of one. Since w·a + (w+1)·b = w·(a + b) + b, I can fold that pair with the smaller weight and add the heavier tap's value once more. The extra cost is an add, not a multiply, and the sum is unchanged, so it still stays within 255·2^24 < 2^32.

I record the heavier tap as unitTap, with -1 when there is none, and the constructor sets it. It takes the first pair found whose weights differ by one, in either direction, leaves that pair out of the singles and folds it with std::min of the two weights. Any other unequal pair stays a single, so the code stays correct if my one-pair expectation is wrong. I don't nudge the weights to make them equal, because the outputs must match the unfolded kernel exactly. Every weighted-sum loop has to add the unit tap's source after the folded terms. For the portable loop that is simple. The vector loops need the same step, and I still need to check each of them.

I'm also splitting the single templated WeightedSum type into two signatures. HorizontalSums keeps writing one row of words. VerticalSums writes `rows` rows of bytes, outStep apart, with row i taken from the sources starting at sources[i]. A vector implementation can then keep state across neighbouring rows instead of being called again for each one. The portable version just loops. The ImageKernels members become horizontalSums and verticalSums, so every kernel table must be updated. In GaussianBlur, the per-row loop over the piece becomes one call that passes piece.height(), target.at(0, …) and target.rowStep.

Tests should compare every instruction set against a plain unfolded reference for several sigmas, including 1, so that a unit pair is present. They should cover a unit tap on either side of the centre, kernels with no unit pair, and vertical calls with several rows, a non-trivial outStep and strip ends that are not multiples of the vector width.